The DistantBattle test ShipPacesItsHopsSweepTurnAndLiftOff checks the ship's timing loosely. It looks only at the gaps between the first few thuds and puffs, and it checks that the weak-point glow advances every 4 frames relative to whatever step came before. A shift in phase would pass unnoticed: hops, firing, lift-off or the glow and exhaust cadence starting a few frames early or late. We want the test to pin the exact frames on which each of these happens, so a change to the pacing fails the test. The glow and jet counters should start from a known tick.

Today the test records thud frames and rest positions, then asserts only that at least three thuds happened, 80 frames apart. Puffs get the same treatment: at least three, 6 frames apart. The glow check keeps a running weak_image and weak_step_at across the loop and demands each step be 4 frames after the previous one. All of these are relative measures. If the whole schedule slid by a frame, or if a fourth or fifth hop went missing or an extra one appeared, nothing would catch it. The firing and sweep checks are relative too; only fired_at anchors them, and fired_at itself is never pinned.

The reason the cadences are relative is probably that the weak part's and the jet's tick counters start at whatever value the setup leaves them. That makes the phase of the glow and the puffs unknown. So I set weak->ticks and jet->ticks to 0 right after fetching the parts. With that, a step on every frame whose tick is a multiple of 4 lands on loop frames 0, 4, 8 and so on, and I can compare whole sequences instead of gaps. I'm assuming the tick counter advances once per run_world_frame and the step fires when it reaches a multiple. If the glow actually steps after the increment, the expected list would be off by one. I need to check that against the part update code before trusting frame 0 as the first step.

For the hops, the ship starts 224 px right of its stop and each hop moves 54 px. Four hops cover 216 px, so a fifth is needed to pass the stop. The thuds should therefore be exactly five, at 45, 125, 205, 285, 365: the existing 80-frame spacing, with the first landing after 45 moving frames. rest_x should have exactly five entries. Firing follows on the 17th resting frame, so fired_at is 382. The existing comment about the turn counting from 17 and a 53-frame lift-off gap fits a lift-off at 382 + 172 = 554, so I assert lifted_at directly. The jet's first puff then comes at 558, the next multiple of 6 on the zeroed counter, and puffs repeat every 6 frames after that.

The sequences run to the ship's last live frame. The loop breaks when the state turns STATE_FREE, so I track last_frame, set right after that break, and build every_fourth and every_sixth up to it. I also assert last_frame > 0 so empty vectors can't compare equal vacuously.

The glow bookkeeping changes shape. Instead of carrying weak_image across iterations, I capture it at the top of each iteration before run_world_frame. That way the "advances to (prev+1)%4" check compares against the image at the start of that same frame. The old weak_step_at variable goes away; step frames go into glow_steps for the final comparison.

Other checks stay as they are: the sweep gaps of 64, 23 and 31, the plate offsets, the frames_seen sequence, and the area event state. Whether the setup fixture or another file needs adjusting for the zeroed counters is worth a look. The test should fail on any shift in the hop count, landing frames, firing frame, lift-off frame, or the phase of the glow and puffs.